In contest logging with per-band serials, a serial number I type into the sent-serial field gets overwritten whenever the rig reports a new frequency, even within the same band. It should stay until the band actually changes. In split, the serial should follow the transmit band.

Right now updateRXBand calls setSTXSeq on every rig report, before the early return that skips band-only work when rxBandWorkDone is set and statusRXBand equals the shown band. Rig reports come in bursts while the VFO moves, so every small tune re-derives the serial and wipes out whatever the operator typed. The fix is to move setSTXSeq below that guard, so it runs only when the RX band changes. I could also track whether the field was edited by hand, but the band guard already expresses "only on a band change" and needs no extra state. With numbering per band, the sent serial belongs to the band I transmit on. So updateTXBand should also call setSTXSeq after its own band-change guard. Otherwise a TX band change in split would leave a stale serial.

The test in perBandSerials sets stxEdit to "050" and then steps the RX frequency through several values inside 20 m, including the band edge 14.349. After those steps the field must still read "050". The existing check that the single contest sequence is never touched must keep passing. I should probably also check that a real band change still refreshes the serial.